Several settings pages each keep a private copy of the same small helper that turns a numeric ID into the five-digit, zero-padded key used for "DBRoom" names and "DBSystem" texts. They also all use identically named file-local constants for their text section, and the device configuration page uses a generic name for the lighting kind. I want one shared way to build these keys and distinct, descriptive file-local names on each page, so the copies cannot drift apart and the pages can be compiled together without name clashes. Looked-up keys and visible text must not change.

Today the device configuration page defines Key5 in its anonymous namespace. It formats an int as a width-5, base-10 string padded with '0'. The page uses it for room names in LoadRoomPicker and for kind texts from "DBSystem" in cboZoneNameClick. The room list page, the room setup dialog and the device-of-room page each hold the same helper under the names RoomKey or Key. Every one of those files also declares a constant called kSection that holds its own section name. This page additionally has kLightingKind next to the other kind constants.

All of these names live in anonymous namespaces, so each file builds fine on its own. The trouble comes when sources are merged into one translation unit, which is probably how a combined build works. Then several kSection definitions with different values, and several identical helper functions, end up in the same scope and conflict. kLightingKind is generic enough that it probably clashes with a similar constant elsewhere as well. Even apart from that, four copies of the key formatting is a maintenance risk. If one copy's width or padding changed, names and texts would silently stop matching.

My plan is to move the formatting into a single ui::NumberKey and call it everywhere the local helpers were used. I will rename each section constant after what the page shows: kDeviceConfigSection here, kKindsSection, kRoomListSection and kRoomSection in the others. kLightingKind becomes kLightingDeviceKind. I could simply give the private helpers distinct names per file, which would also avoid the clash, but that keeps the duplication and the drift risk. I will not change how the key is built. Width 5, base 10 and '0' fill must stay exactly as they are, because the names and texts files are keyed that way. That way a room with ID 7 still looks up "00007". The header that declares ui::NumberKey needs including in each of these files, and I still need to check whether other pages carry the same helper.

The longer constant names push some calls past the line limit. That affects the channel and scene label loop and the DeleteChosen calls in imgDeleteInChnsClick and imgDeleteInSceneClick, so I re-wrap them. The strings, keys and lambdas stay the same. The same applies to the ReadRows and AvailableKinds rows on the device-of-room pages.

I don't want any visible change. Each renamed constant keeps its string value, so Context().Text still reads the same section and key pairs. The switch in ShowDeviceKind still compares against 1 for lighting. The delete-room path still passes the same key to SaveWithNames, so a later room with that ID starts without a name. IDs above 99999 simply get more digits, and that must remain true for the shared helper. It is worth confirming that the shared version also handles negative or zero IDs the same way the old copies did, although those should not reach these lookups.

A test should pin down the shared helper's output. For example, 7 gives "00007", a five-digit ID comes back unchanged, and a longer number keeps all its digits. A page-level check should confirm that a room name stored under its padded key still appears in the room picker and in the room dialog. It should also confirm that kind captions from "DBSystem" still resolve. Finally, building these settings sources together in one unit should succeed.